A query function whose answer holds a call in a spot where a number stands, such as a weight written as "cat * EXEC two()", should be refused like any other answer that holds a call. Today such an answer slips through instead of stopping the query with the nested-call warning. A query function must not be able to run further calls through its answer, so this needs fixing. Separately, the table that names the database call for each cursor-area function code is private to the query preprocessor. It should live with the kernel's shared code, so that other code reporting server errors prints the same names.

When a query function answers, drppreparse saves the block's root, sets it to none and parses the answer with drpmparse as a query of its own. A parse failure pushes kDrppNoParse and returns 7. Otherwise it hands off to drpnresult, which builds the result and probably does the nested-call check through something like drppnested, walking the answer's tree. That works when the call sits in the tree as an operand, as with the "nested" function answering "EXEC f(x)".

A call where a number stands behaves differently. During the parse it runs to produce the number, and its node is left behind in the block outside the tree. The parse succeeds, and the tree is just a weighted or thresholded term. Any check that walks from the root finds no call, so the answer is accepted even though it held a call and that call has already run.

I would rather not teach the tree walk about weights and thresholds, because the call node is not reachable from the root at all. The reliable fact is that the answer's parse appended nodes to the block. So I record node_count in `made` before the parse. After a successful parse, a small helper, made_calls, scans indices made+1 through node_count and reports whether any node there is_call. If one is, I push kDrppNested as a warning and return 7, the same code the other refusals use. Nodes at or below `made` belong to the outer query, including the call being answered, so they are never counted. Because the scan covers every node the answer created, it also catches ordinary in-tree calls before drpnresult runs. That overlap is harmless, and drpnresult's own check probably stays in place. A parse that fails keeps reporting kDrppNoParse first. The nested call has still executed by the time I refuse, and this check only stops the query afterwards.

The other part is the call-name table. call_name_row, kCallNameCount and drppcallname should leave this file. drppreport should get its name from druocallname in kernel/druo.h, keeping the "While processing VCI function %s" output. Its header comment should name druocallname, and the drppcallname declaration goes away. Any other callers of drppcallname still need a look. The kernel side has to give the same rows, including "VEXEC, VEXN" for code 4, which the failure test expects, and "not used" for unused or out-of-range codes.

In the preprocessor tests I add a "weighs" query function answering "cat * EXEC two()". In FailuresStopTheQuery, "EXEC weighs()" should fail with 50924, like "EXEC nested()", so that exact message is pinned down. The existing expectation naming VEXEC, VEXN covers drppreport after the move. The CallsWhereANumberStands cases should keep passing, which shows that a call directly in the user's query still yields WEIGHT=2000(cat).

While I'm in those test files, the repeated loops over local Case arrays can go into shared helpers: expect_trees in the preprocessor tests and expect_answers in the thesaurus relation tests. That keeps the new case and the existing ones in one consistent style.